The update cache reader formats its own system-call error messages through a private helper in its anonymous namespace. The wording of these messages ("operation path: reason") is meant to match the other filesystem code in the project, but a local copy can drift from the shared one. Cache read failures should report errors through the project's common filesystem error formatting.

Right now `Cache::Read` reports open, fstat and read failures through a file-local `systemError`. That helper builds a message from the operation name, the path and `std::strerror(errno)` with `msg::Errorf`, and it is the only reason the file includes `<cstring>`. The `fs` namespace has a `SystemError(operation, path, error)` that I take to do the same job. I should confirm its signature and output format before relying on it, so this is not just a duplicate. Keeping a private copy risks the wording drifting away from the rest of the filesystem code. So I delete the local helper and the `<cstring>` include, and the three call sites call `fs::SystemError` instead.

The behaviour at each site stays as it is. ENOENT on open still gives an empty optional rather than an error. When fstat fails, or the path is not a regular file (reported as EINVAL), the fd is closed before returning a "read" error. A failed `::read` saves errno before `::close` can overwrite it. I also need to check that the header providing `fs::SystemError` is included here. A test should pin the exact message text for a non-regular path, such as a directory, and for an unreadable file, so that any change in formatting shows up.